When reads are checked, fetching a record's raw bytes, for a single key or for many, walks the payload twice. It reads the whole payload once to verify its CRC-32 and then again to copy it into the returned bytes object. For large payloads this roughly doubles memory traffic, so raw reads with checking on cost noticeably more than the copy alone. The checked raw path should cost little more than the plain copy while still raising the same damaged-record error on a mismatch. Decoded lookups can stay as they are.

Today `raw` and the non-decoding branch of `lookup_many` call `ReaderState::payload`. When `check_reads` is set, that runs `crc32` over the whole slice and compares the result with the CRC stored just before the payload in the record prefix. Only afterwards does `py::new_bytes` copy the slice. Each byte is therefore pulled through the cache twice, and for big payloads the second pass probably finds the data already evicted. The fix is to checksum while copying, so I need a `crc32_copy` that writes into a caller-provided buffer. It has an AVX-512 path that stores each 64-byte load as it folds. Elsewhere it works a block at a time, so the memcpy still hits cache.

On the reader side I add `payload_bytes`. It slices the payload; when checks are off it returns `py::new_bytes` as before. When checks are on it allocates an uninitialized bytes object with `PyBytes_FromStringAndSize(nullptr, size)`, runs `crc32_copy` into its buffer, and compares against the stored CRC. On a mismatch it must `Py_DECREF` the half-built object before raising `damaged_record`, and it must return null if the allocation fails. The slicing and the stored-CRC load become private helpers (`slice`, `stored_crc`) so that `payload` and `payload_bytes` read the prefix the same way and the "CRC sits 4 bytes before the slice" assumption is written in one place. The decode path keeps using `payload`, since it needs a span rather than a bytes object.

Tests should pin down that `crc32_copy` gives the same value as `crc32`, including when continued from a partial CRC across an arbitrary cut. The copy should be exact and write nothing past `n`: a sentinel byte one past the end catches an overrun. Running this across the existing sizes exercises both the under-256 fallback and, on a CPU where the AVX-512 implementation is selected, the AVX-512 path. I also tidy two comments about `open_store` so they no longer promise constant work or optional file checksumming.